The parametric EQ's header does not say which thread may call each method. Its band setters also give no sign of recomputing only when a value actually changes. I want every entry point to state its thread and behaviour, matching the other DSP blocks. Setters should only flag a filter when something differs, and frequencies should be kept in a usable range. Anyone wiring up the engine then knows what is realtime-callable.

Right now the struct just lists prepare, reset, process, the three setters and the three update methods, with nothing about threads. The starting frequencies of the eight bands are probably set somewhere in the implementation rather than in one place. I am annotating each method in the same style the other blocks are getting. prepare runs on the preparing thread, builds coefficients for every band and both passes, then clears the filters. reset only clears state. process runs the high-pass, bands 0 to 7 and the low-pass, each when on, and does nothing when the EQ is off or the channel is missing. The setters store the values and mark the filter only on a real change, and the update methods rebuild coefficients from the stored values.

To support this I want a single table of default band frequencies in the struct, kept in its existing order (not sorted). I also want a private frequency clamp that depends on the instance's sample rate, and one static helper shared by the high- and low-pass setters so the two don't diverge. The implementation file needs updating to match. Tests should check three things: repeating a setter with identical values leaves the filter unmarked, an out-of-range frequency gets clamped, and process on a channel the buffer lacks leaves it untouched.